We have no figures for what the endless-loop detector ("Endlosschleifen erkennen") costs on a long Turing run. The run without display watches every step, and the only machines benchmarked so far stop or repeat early. We also cannot tell how much memory "Schritt zurück" uses once millions of steps have piled up. I want benchmarks on a Turing machine that never repeats and never runs off into blank tape. They should show throughput with the detector on and off, both for runs without display and for single steps. They should also show how much memory the step-back history takes per step after ten million steps.

Today `RunTicks` hands the detector to `RunSteps` whenever the kind is TM, the loop check is on and nothing is proved yet. It then adds the steps taken to `applied_`. So on a run that never loops, every single step pays for the detector. The existing benchmarks, such as `BM_CliMillionSteps`, do not isolate that cost. I plan to bring the watching down to a windowed scheme in `RunWatched`, and to make the detector's per-step work cheaper. Before and after that work I need numbers that compare detector off against detector on.

The machine matters most here. A binary counter (states `A` and `2`, tape `0#`) counts for ever, so no configuration ever comes again and the detector never proves anything and stops. It also does not head off into blank tape, where the fresh-cell records might short-cut the search. That makes it the worst case: the detector stays busy for the whole run. I use one program text, `kCounter`, for all three benchmarks. The first one builds a fresh `StringView` and `Simulation` per iteration, sets the loop check from the argument and calls `StartOrStop`. It then runs a million ticks through `RunTicks` and reports steps per second as an iteration-invariant rate. Construction is inside the timed loop, but a million steps should swamp it.

The second benchmark measures `Step` one at a time, the way the window drives the machine, again with the detector as an argument. Single steps record undo history, so I also report history bytes per step. That needs a new accessor on `Simulation` that adds up the capacity of `history_` times `sizeof(Undo)` plus each `Edit` with its strings' capacities. I divide by at least 1 so an empty history cannot divide by zero. `RunTicks` calls `ClearHistory`, so memory can only be measured through `Step`. The third benchmark therefore takes ten million single steps with the loop check off, for the memory alone. It reports total MB and bytes per step, then steps back a thousand times to make sure the history is really usable. It runs exactly one iteration, because the memory figure, not the time, is the point.

The benchmark file uses `std::max`, so its includes probably need a look. Correctness is not the benchmarks' job. Tests should still pin down that the windowed scheme proves a loop once a window is long enough, that a reset clears the window bookkeeping, and that stepping back with F6 and the tool button restores the start state.